The sources are formatted inconsistently. Includes sit out of alphabetical order, for example "base/app_globals.h" comes after the reports and text headers. Some one-line loop bodies share a line with their `for`. Other files break long lines unevenly. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In the printer report, the project includes are alphabetical except for "base/app_globals.h", which trails after "text/rounding.h". In Draw_Printer_Report, the four leading `out.Empty_Line()` calls sit on the same line as their `for`. The same pattern shows up elsewhere. In the model file code, `for` loops in Model_File_Content, Read_Body and Read_Matrix keep their bodies on one line. LinePrinter::Empty_Line is a one-line function. Some test tables and call arguments are wrapped by hand. The cause is probably just drift: headers were renamed or moved into "base/" without being re-sorted, and there is no common style applied.

I'm treating this as a purely mechanical pass across files. I sort each project include group alphabetically and give every single-statement loop body its own line. I re-wrap long calls to the column limit and indent `protected:` in test classes consistently. Nothing semantic changes, so the existing report, export and run-check tests should pass unchanged. Any check worth adding would be a format-conformance one, not a behavioural test.